If a program calls ProfilerStart and then exits without calling ProfilerStop, the CPU profile is lost, or left incomplete on disk. A profile that is still running should be flushed and written out when the process exits normally, so callers that forget or cannot stop it still get usable data.

Right now a running CPU profile is probably finalized only by an explicit ProfilerStop. A process that calls std::exit while profiling probably leaves the file empty or truncated, because nothing writes the header, the samples and the trailer at exit. The fix is to finalize any active profile during normal process teardown, with the same path ProfilerStop uses so the file has the same layout. I'd rather do it through an exit-time hook than expect callers to add stops everywhere. I need to check a few edge cases: a profile that was already stopped must not be written twice, a stop after exit handling has started must stay harmless, and the timer or signal must not fire while the file is being written.

The test runs in a death-test child that starts profiling to a temp path and calls std::exit(0). The parent checks that the child exited with code 0 and that the file holds at least 64 bytes. It reads the first eight 64-bit words and expects the header 0, 3, 0, a positive sampling period, 0, then the trailer words 0, 1, 0. That pins down a complete profile with no samples. The temp file is unlinked before and after the run.